Cancelling a utility run at its very last progress report can still leave its output written and the dialog's fields pointed at the new file, while an earlier Cancel leaves nothing changed. Any Cancel the user presses before the run finishes should stop it: status shows "Cancelled.", no output appears, the dialog is unchanged, and no further messages follow.

The test cancelledUtilitiesChangeNothing loops over cancel points up to total. Today it accepts two outcomes. If StatusText is "Cancelled.", the state is unchanged and no messages came after the Cancel. Otherwise it tolerates a "too late" case, but only when cancelAt == total: the output file no longer reads "an earlier file", and inputFileEdit or listXmlEdit names the output. That case exists because the utility probably writes its output before, or while, it takes its final cancellation look, so a Cancel at the last report comes too late to undo the write. I want the file put in place only after that final look, so a Cancel at any report, the last one included, leaves nothing written.

With that ordering the test gets stricter. For every cancelAt it requires "Cancelled.", state(dialog, utility.output) == before, and environment.messages.size() == asked. The too-late branch and the cancelAt == total allowance both go. The utility code still needs a look to move the final write after the last check.